The test sources produce compiler warnings when built with stricter warning settings. The warnings are about names that shadow other names, and about signed values being mixed with unsigned ones. In the cached-stream model test this covers the constructor parameter, the scenario weights, and the lambda that names each instantiation. These warnings bury real problems and block building the tests with warnings as errors. I want these tests to build cleanly. Test behaviour must not change: the same scenarios, the same generated test names, and the same pass/fail results.

In the model test, the `CacheModel` constructor takes a parameter called `framesPerBlock`, which is also the name of the member it initialises. That works, but a shadowing warning flags it. The instantiation lambda names its argument `info`. The same pattern appears in the other parameterised test files, so `info` probably collides with some visible name. What it collides with is unclear, but renaming the argument is cheap. I'll call it `param` everywhere so the files stay consistent. The constructor parameter becomes `blockFrames`, and both initialisers in the mem-init list have to use the new name. Otherwise `framesFor` would be called with the member before the rename is finished.

The scenario weights are the bigger issue. `Scenario` stores `same`, `prefix`, `extend`, `change`, `shiftWindow`, `accumulate` and `turn` as `int`. The pass loop draws `pick` as a `std::uint32_t` from `below(100)`. Each comparison casts the weight to `std::uint32_t`, but the `pick -= sc.same` style subtractions still mix signed and unsigned, and those casts do nothing for them. Adding more casts would work, but it spreads noise through the loop. The weights are really non-negative percentages, so declaring the fields `std::uint32_t` fits their meaning, lets every comparison drop its cast, and keeps every subtraction unsigned. The subtraction chain is safe in unsigned arithmetic. Each step only subtracts after the previous comparison has shown `pick` is at least that weight, so it never wraps.

I still need to check that every entry in `kScenarios` uses non-negative literal weights. Braced aggregate initialisation rejects a narrowing conversion from a negative constant into an unsigned field, so a negative weight would now fail to compile. That would be the right outcome anyway.

The neighbouring files have the same class of warning. Reference meters are indexed with an `int` loop counter, which becomes `unsigned` in the reference loops. A range-for over a brace list of `int` literals is bound to `std::uint64_t`, and the literals get a `u` suffix. The flush-to-zero helper is rewritten to write the saved control word with both flags ORed in, instead of going through the macros. Together these should leave the test build free of warnings.

Nothing here should change behaviour. The generated test names still come from `param.param.name`, so filters and reports stay the same. The scenario selection logic picks the same branches for the same `pick` values. A clean build under the strict warning set, plus an unchanged set of passing tests with identical names, is what pins this down.